Several design windows misbehave on small screens and with the keyboard. The export window is built 643 pixels wide. On a 640×480 screen it runs off the edge, and the "Schließen" button can end up out of reach. The quick guide opens at 620×640, which is taller than such a screen. The guide also ignores Escape, although the other windows close on it. The export window and the guide should always open fully on the screen and be scrolled only where the content cannot fit. Escape should close the guide and the calculator. The calculator should still keep what was typed into it for the next opening.

The export dialog lays its note and export buttons in a main layout and puts "Schließen" in a plain row at the bottom. It takes whatever size that content asks for, so on a 640×480 screen a window built 643 wide cannot fit. Its minimum size hint is larger than the room, so shrinking the window alone does not help. The quick guide is a `QWidget` with a fixed `resize(620, 640)`. It has no placement logic, and because it is not a `QDialog` it gets no built-in Escape handling. So Escape does nothing there, and on a short screen its bottom half falls below the edge.

For the export dialog, I want the scroll area to appear only when it is needed. The shared helper in the window-placement code takes the window, the room left on the screen (the screen's free area minus `kWindowFrameRoom`), the name of the scroll area, and optionally a layout to keep outside the scroll area. If the minimum size fits, it only bounds the window size and adds no scroll area. If the minimum size does not fit, it moves the existing layout onto a page inside the scroll area and lays the kept row below it, taking over the bottom margin. It then adds a scrollbar's extent to the other axis and resizes the window to its wanted size, bounded by the room.

A simpler option is to wrap every dialog in a scroll area from the start. I reject that because it changes how the dialogs look and size on normal screens. There, the test should see no scroll area and the same size as built. The export dialog therefore keeps its close row in a member, `closeRow_`, so the helper can lift it out. It calls the helper from `showEvent` rather than the constructor, because only then does the window know which screen its owner is on.

Some edge cases need care:
- **Repeat calls.** The helper must not wrap twice, so it looks up an existing scroll area by name first.
- **Windows the user has already resized.** For these it should use the current size, not the size hint.
- **No screen.** It must return nothing if there is no screen.

For the guide, the first showing should place it beside the main window and within the screen. A shorter screen shortens the guide, and the text browser scrolls. Later showings should leave it where the user put it, so it needs a `placed_` flag. Escape comes in through `keyPressEvent` with `QKeySequence::Cancel`. The browser probably does not consume Escape, so the key should reach the window from the browser too, but I want the test to cover both routes. I will check that the header declarations for the new overrides and members match.

The tests should pin down several things:
- **Export window.** It lies within the screen's available geometry. A scroll area exists exactly when the built size exceeds the room. Without a scroll area, the size equals the built size. With one, the minimum size fits the room, all three export buttons are inside the scroll area, and "Schließen" is outside it and within the window's rect. "Schließen" stays the default button. Clicking the Box button still writes a `box.exp` file starting with the expected header, and closing hides the dialog.
- **Quick guide.** It is 620 wide and min(640, free height minus frame) high. Escape from the browser and from the window both close it.
- **Calculator.** Escape closes it from a line edit (`EditTF`) and from a combo (`CB_dBWunsch`). A value typed before closing survives the next opening. I have not checked whether this already works today, so the test pins it down either way.